The text module mixes portable byte-to-text conversion with platform choices. It picks the ANSI code page with an `#ifdef _WIN32` and pulls in platform headers to do so. It also carries `std::string` append helpers that production code no longer needs, since callers write into buffers they size themselves. I want the text code to be platform-neutral, with each platform choosing its own ANSI code page. Tests must still be able to convert through Windows-1252 on any system.

Today `writeAnsiText` lives here and branches on `_WIN32`. On Windows it calls `writeSystemAnsiText`; elsewhere it calls `writeWindows1252Text`, which runs the bytes through `writeThroughTable` with `kWindows1252`. Around those sit `appendHex`, `appendWindows1252Text`, `appendAnsiText` and the `appendWritten` template, which resizes the string to the worst case, writes, and trims back. The list-line formatting in the speechfile code now writes straight into a caller-sized buffer, so the append forms have no production users. The `_WIN32` branch is the only reason this file includes the platform header.

I'll move the choice of code page into the platform sources: the POSIX file becomes the home of "a system that has no ANSI code page", and the Windows file already has the system conversion. This file then keeps only the portable writers. I could keep a private `writeWindows1252Text` here, but the test helpers need a Windows-1252 conversion on every platform. So I'll expose the table itself through a small `windows1252Table()` accessor and let callers go through `writeThroughTable`. `hexText` can build its string directly from the stack buffer of `kMaxHexDigits` chars instead of going through `appendHex`. The header has to drop the removed declarations, and any remaining `writeAnsiText` declaration must match one definition per platform source; that still needs checking. Tests should pin that `hexText` is unchanged, that the Windows-1252 helper gives the same output on every platform, and that on POSIX the ANSI text equals the Windows-1252 text.